Checking a group's liberties in the search is slower than it should be. Each time we ask whether a group is down to one liberty, the search rebuilds the set of points around all of the group's stones from scratch, and move ordering asks this for every group at every node. The answers must stay exactly as they are now: no liberty, one liberty with its cell, or two or more, and the same after captures, joins and renumbering. The check should only get cheaper, because search speed depends on it.

Today `CSearchSet` keeps only a stone mask per group. `SoleLiberty` finds the points around a group by shifting that mask one step in each direction, masking the first and last columns for the sideways shifts, and then ANDs the result with `open`. `OrderMoves` calls it for every group, so this four-shift work repeats for each group at each node, even though a group's surroundings change only when the group itself changes.

I want each group to keep its reach next to its stones: the union of the neighbours of every stone it holds. Its liberties are then `reach & open`, and `SoleLiberty` becomes small enough to inline in the header. A reach table per cell, built from `kNeighbour`, replaces the column masks and the `Neighbours` shift helper. Off-board cells have no bit, so they add nothing to a reach. The reach also covers the group's own stones wherever they touch each other, but those points are never in `open`, so the answer does not change. Group 0 keeps an empty reach and still reports no liberty.

The cost is that every place that edits a group must now keep its reach in step. `Load` fills it, a new `AddStone` grows it, and joins must OR the reaches together. `RemoveGroup`, `Renumber` and `Compact` probably need a look so that reach moves with its stones. `CopyFrom` copies whole group records, and its byte count must use the new record size. `OrderMoves` now reads `groups[g].stones`. Tests should compare `SoleLiberty` with the old shift result after loads, joins, captures, compaction and copies, with groups on the edge columns and in the corners.